When the benchmark runs with repetitions, the throughput ratio printed under the table (the reader's throughput against the traversal's) is taken from individual repetition runs, not a stable summary. The ratio should come from the median when there are repetitions, and from the single run otherwise.

RatioReporter::ReportRuns prints the console table and then records bytes_per_second for every iteration run into bytes_per_second_, keyed by function name. With repetitions, each repetition is a separate RT_Iteration run under the same function name. Each one overwrites the previous entry, so the ratio ends up reflecting whichever repetition came last. That value is noisy. The aggregate runs (mean, median, stddev) are skipped entirely because they are RT_Aggregate.

I want to keep an iteration run only when repetitions is at most 1, and otherwise take the RT_Aggregate run whose aggregate_name is "median". I pick the median over the mean because it is less sensitive to outlier repetitions. Filtering on repetitions also stops the per-repetition runs from competing with the median for the same key, whatever order they arrive in. The bytes_per_second counter check stays. I should update the class comment to say where the numbers come from. A test should check that a run with repetitions yields the median-based ratio, and that a plain run still yields a ratio.